Opening a package document refuses any tree whose files add up to more than a fixed 512 MB, and a single file meets the same cap. This holds even on a machine with plenty of memory to spare. Documents should be refused only when they are truly larger than the memory available.

Today `TreeReader::scan` adds each file's size to `m_totalSize` and fails once the total passes `FileWrapper::kMaximumTotalSize` (512 MB) with "its files are larger than 512 MB in all". `load` then reads each file capped at the constant minus `m_readSize`. The single-file path in `readFromPath` also passes the constant to `readRegularFile`. The cap is arbitrary. It turns away documents the machine could hold, and it still cannot promise that memory is really there. I will remove the constant. `scan` should only measure, and `read` should check the whole total once against `memoryIsAvailableFor` from the MemoryAvailability header. The refusal message becomes "its files take N in all, more than the memory available". `load` then caps each file at `m_totalSize - m_readSize`, so a file that grows after it is measured still cannot go past the total. A single file is read with `memoryAReaderMayTake()` as its cap.

The header comment must lose the "larger" limit, and the test can no longer use the constant. Instead, the sparse-file test should resize a hole file to `AddressSpaceLimit::kTwoGigabytes` and run under `AddressSpaceLimit`. It should pin the exact text "its files take 2 GB in all, more than the memory available" and the localized description. The depth and entry-count refusals keep working before any file is read.